The table-driven tests in this file (CutQuery, PercentDecodePath, InsideDocRoot, CutPathInfo, FileNameExtension) tag each failing expectation by hand with a streamed note such as "target: ..." or "path: ...". Every assertion has to repeat the note, and an assertion that leaves it out gives a failure with no way to tell which table row broke. The same tagging is being tidied across the other test files. Each row's identifying input should be attached to every failure inside its loop iteration automatically and uniformly, without needing to repeat it per assertion.

Right now each loop over a case table streams the case's key into every EXPECT_EQ or ASSERT_EQ. CutQuery and CutPathInfo repeat "target: " or "uri: " on two expectations each. PercentDecodePath does the same with "raw: " on an ASSERT_EQ and an EXPECT_EQ. InsideDocRoot and FileNameExtension are single-statement loop bodies with the "path: " note inline. Because the note is per assertion, it can drift or be dropped. It also clutters every line.

gtest already has a mechanism for this: SCOPED_TRACE at the top of the loop body attaches the message to every failure raised while that scope is alive. I put one trace per iteration, keyed on the same field each test already reported (c.target, c.raw, c.path, c.uri), and strip the streamed notes. The one-line loops in InsideDocRoot and FileNameExtension need braces so the trace lives in the iteration's scope. The trace drops the "target: " style prefixes. That is acceptable because gtest prints the trace with its file and line, which points to the loop. The other test files get the same treatment. Where a key is composite, as with method plus headers, they build it with testing::Message. Notes that say something other than which row it is, such as a printed message body or "no reason", stay as streamed text there.

Edge cases: PercentDecodePath uses ASSERT_EQ, which returns from the whole test on failure. The trace still appears on that failure, so nothing is lost. A raw string with odd bytes prints the same way through SCOPED_TRACE as through streaming, since both go through gtest's message formatting. No test expectations change, only the way failures are labelled. So the existing tables stay the specification, and passing behaviour must be identical. I'll also sanity-check by temporarily breaking a row to confirm the trace line names it.